The system-information header answers only the OS version, family, service pack and Internet Explorer version. The installer also needs to know whether the process runs as an administrator, because that decides whether it installs for all users by default. It also needs a fallback answer for when the check itself cannot decide.

Today this header offers cached answers about the running system: version, family, service pack and IE version, with one shared instance from SharedSystemInfo. Nothing here says whether the process token holds the built-in Administrators group. That is the natural default for choosing an all-users installation. I am adding the test as free functions, not as a cached member. Membership belongs to the token rather than the system, so I don't want it stored beside the version data. I am also updating the header comment to say that only the four system answers are cached.

I am splitting the test in two. TokenHasAdministratorsGroup does the real work. It always answers true on Windows 9x, where there is no token security. It throws InstallError, or std::bad_alloc, when it cannot decide. IsUserAdmin wraps it and returns the caller's answerOnError on failure, so each caller picks its own fallback. Tests should cover three things: the 9x answer is true, a thrown error yields answerOnError for both values, and a successful check passes its result through unchanged. Callers that currently guess at admin status probably need to be switched over; that still needs a look.